Our small hand-written MEX header declares only the subset of the MATLAB C API used by the existing MEX entry point. A second MEX file, for the detector object, needs more of that API: it has to inspect argument types (char, numeric, logical), read strings, scalars, raw data and logical arrays, build double, numeric and logical matrices, issue warnings, and register cleanup at unload. Today it cannot compile against this header. These declarations need to be available without pulling in MATLAB's own headers.

The header currently declares a minimal set of MATLAB functions: mxDuplicateArray, versioned field access through macros such as mxGetField mapping to mxGetField_700, mxIsSparse, mxMalloc and mxFree, mexErrMsgIdAndTxt, and the mexFunction entry point. It also defines the mxComplexity enum. There is no logical element type, so nothing that returns a pointer to logical data can be declared. The detector MEX file needs type checks, scalar and string reads, matrix creation, warnings and mexAtExit, and it will not build with only what is declared now.

I am adding an mxLogical typedef first. I make it bool under C++ and unsigned char under C, because the header is probably compiled both ways. Then I declare the extra functions. The ones that take sizes, mxGetString and the mxCreate*Matrix family, follow the existing _700 convention: each gets a versioned name plus a #define to the plain name, using int for rows, columns and room, consistent with the entries already in the header. This lets the linker find the same exported symbols that mxGetField already relies on. I assume mxClassID is already defined earlier in the header and still need to confirm that. A useful check is that both the current MEX file and the detector MEX file compile as C and as C++ and link against MATLAB's libraries. A small round trip through mxGetString and mxCreateLogicalMatrix should confirm the element sizes line up.